The clock and progress labels in the main window and in the six alarm windows change width as their text changes. A time display reads "9:59:59" one second and "10:00:00" the next, and an elapsed count gains digits. Each time this happens the label resizes, nearby controls shift, and the windows jitter every tick. Alarm windows of different kinds also open at different widths, so the six windows do not tile evenly. Each window is placed on screen before its captions are filled in, so it can end up placed for the wrong size. Every label should hold one steady size for everything it can show, and every alarm window should open already at its final size and position.

Right now Form_Load sets Label2 in the main window to the clock text, and nothing else stops it from resizing. The grid gives column 1 a stretch of 1 and places Label2 there with no alignment, so the label simply follows its hint. In Command1_Click a new AlarmForm is created, then adjustSize, move to AlarmForm::initialPosition and show all run before the switch on table_.TimerKind fills in Label3, Label5, Label2 and Text1. The window is sized and placed around placeholder captions. After that it grows or shrinks as the real text arrives, and it also changes on every tick as Label5's "N elapsed" or the countdown in Label2 changes length. In proportional fonts, digit advances differ and hours go from one digit to two, so even equal-length strings change width.

The fix I want is a shared helper, holdLabelSize, that fixes a label's size to the widest of a list of sample shapes. Each digit in a shape is replaced by the widest digit in the label's font. Time-of-day shapes come from the locale through longTimeText for 10:00 and 22:00, so AM/PM and locale formats are handled. I considered a minimum width or a monospace font. A minimum width still lets the label grow. Monospace would change how the labels look. A fixed size built from real shapes solves both problems. Since the label becomes fixed-width inside a stretching column, I align Label2 left so it does not float.

For the alarm window the progress line has to cover odd cases. When the system clock changes, the elapsed count can go past AlarmWait[n] or go negative. So the shape I reserve is "-" plus the wait, then " elapsed of ", the wait again, and " sec". The countdown Label2 needs room for both "Start" and "-000:00:00", and I centre it. AlarmForm itself also has to change. It should reserve space for its "Current Time:" line and the stopwatch display. It should also size Text1 so every kind shares one width, based on the widest progress line and display, and no smaller than sixteen 'M' widths less the layout margins, because the layout's fixed-size constraint pins the window to its size hint. Moving adjustSize, move and show to after the switch means placement uses the final captions. The default branch falls through to the same show, so no path loses its window.

holdLabelSize must be called after the font is set and after the text is in place. It takes the larger of its computed width and the label's current sizeHint, so the current text is never clipped.

Tests should check that a held label keeps one width across "9:59:59" and "10:00:00" and across elapsed counts of different lengths and signs. They should check that alarm windows of every kind open at the same width. They should also check that the window's geometry when shown equals its geometry after the captions are set.